The explanation pages always state the Hanafi answer, even when the main window answers by the Maliki, Shafi'i or Hanbali school, or with return to the spouses or no return at all. A reader who picks another school sees pages that contradict the results in front of them. Each page should state the rules of the school and positions in force. The guarantee that every statement on a page agrees with the computation must also hold for each of those variants, so no school's wording can drift from what the program computes.

Today every row in kChecks names a statement id, a case as counts, a kind and a claim: fixed, receives, nothing, residuary, parts, bases or announced. The test runs computeCase on the counts with the default positions, which is the Hanafi school with no return to spouses. everyStatementIsChecked builds one set of ids shown on any page and one set of ids named by rows, and requires the two to be equal. That works only while each statement has a single text.

Once a page follows the school in force, one point can have several texts. The full sisters' exclusion, the grandfather with siblings, the return to daughters and the mushtaraka all read differently under the Maliki, Shafi'i or Hanbali rules, or under the return positions. Comparing ids as sets can no longer tell whether the Maliki wording of "grandfather.siblings" was ever checked against a Maliki computation. So each check has to carry the positions it is computed under. Coverage then has to be judged per variant. Every variant must have at least one row whose positions it holds under, and every row must name a statement that some page shows under that row's positions.

I'll give Check a Positions member that defaults to the Hanafi choice, so the hundred-odd existing rows keep their meaning. I'll add a small wrapper that takes positions and a finished check. I could add a positions parameter to fixed, receives, nothing and the rest, but that widens every builder and clutters the common case. The wrapper reads naturally in the table and leaves the builders alone. A few named constants cover the choices the rows use: the three other schools, probably Shafi'i with no return, and Hanafi with return to the spouses. computeCase gets the check's positions.

Some ids need care. "spouses.noReturn" is wrong once return to the spouses is a position, because then a husband alone takes everything. The id becomes "spouses.alone", and its rows cover both answers. The akdariyya gets a default row, where the sister gets nothing, and Maliki rows for her 4/27 and the announcement. Several rows now share a statement and counts and differ only in school, such as the mushtaraka under the default and under Hanbali. So the data tag gets the school key from schoolInfo, or the row names would collide.

Beyond coverage, I want a check that under any positions a page makes each point exactly once. Showing none of the variants would leave a hole in the page, and showing two would contradict itself. I'll test a fixed list of positions: the default, the three schools, the two return variants, Maliki with no return, and Hanbali with spouse return. For each, and for each page, the ids shown must equal all the page's ids, and the count of shown statements must equal the number of distinct ids, which rules out duplicates.

Elsewhere, the page text source needs to know which variant holds under which positions and expose the statements in force for a topic. Page layout has to take the positions, and the main window has to pass its positions to the pages. A widget test should confirm that the brothers' page changes wording between Shafi'i and Hanafi. The step-by-step solutions are probably worth checking under every school too, in the sweep tool and its test. I'll still look at how the pages' statement data is declared before settling the exact names.